The shell test that walks every window's captions and checks they take part in translation gives false alarms. It lists the toolkit's own items, a tool bar's show/hide switch and the Restore/Move/Size menu of windows inside the main window, which the program never offers for translation. It also treats texts that differ only by ellipsis dots or mnemonic ampersands as different. The check should flag only real gaps.

CaptionsOf gathers the window title and the text of every QAction found under the window, and its tool tip when that differs from the text without ampersands, skipping only separators. Qt creates some actions on its own: each QToolBar has a toggleViewAction, and each QMdiSubWindow's systemMenu holds Restore, Move, Size and the like. These are not our captions, so the test reports them as untranslated, which is noise. I skip an action when its parent is a QToolBar whose toggleViewAction is that action, and when its parent is a QMenu whose parent is a QMdiSubWindow that has it as its systemMenu. I match on the exact object rather than on text, so an action of ours that happens to read "Restore" is still checked. Comparable currently strips only digits before trimming. Texts that differ by a trailing "..." or by a mnemonic '&' probably should count as the same caption, so I add '.' and '&' to the stripped characters. Digits are still dropped as before.

Other parts of the program change with this. Tab pages now answer as TabSheet and carry their tab text as Caption. An action's tool tip that repeats its caption now follows the caption into the new language. The startup form's row labels become named QLabels. The test should pin down that real captions, including those tab and label texts, are still collected, and that the toolkit's actions are left out.